The C++ sources for the plot control, its tests and the analysis/result code are formatted by hand and do not agree with each other. Trailing comments use two spaces in some places and one in others. Long conditions break after `&&`/`||` in some files and before them in others. Some case labels sit on one line with their statements, and some lines run well past the width the rest of the code keeps to. I want every file brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Right now the event-handling file for the plot control mixes several layouts. Trailing comments such as the `// namespace` closer and the notes after `return` and `e.Skip()` are preceded by two spaces. Wrapped boolean conditions in `MoveCursor`, `SelectPointsIn`, `FinishDrag` and `OnMouse` leave the `&&` or `||` dangling at the end of a line. `OnChar` packs each zoom key into a single line of the form `case 'q': ZoomBy(out, in); return;`. Other files are worse. The condition in `save_selected` and the `write_group` and `write_predictions` signatures are clearly longer than the width the rest of the code respects, while the event list in the test helper is squeezed two per line with padding.

There is no bug behind this. Fixing one file by hand would only make it the new odd one out, so the useful outcome is a single style applied mechanically everywhere. After that, any file can be checked by re-running the formatter.

The style I am settling on uses a single space before trailing comments. It breaks long expressions before binary operators, so a continuation line starts with `&&`, `||` or `=`. Case labels get their own line. Very short function bodies like `View()` and `GetViewRect()` may sit on one line, and empty bodies are written `{ }`. I considered keeping short case labels on one line, because the `OnChar` key table reads nicely as a grid. I am dropping that because it is a special case the formatter would have to preserve, and the expanded form still reads fine. Leading operators make the structure of a wrapped condition visible at the left margin, which matters in places like `DeleteCurve`, where a handler-safety check is the third clause.

The edge cases are places where the formatter's output looks slightly odd. The nested ternary that picks the drag rectangle colour in `DrawOverlays` comes out with its `?` column aligned against the first condition. That is uglier than before, but I will accept it rather than hand-tune it, since hand-tuning would be undone on the next run. The `MakeEvent` calls in `ClickAt` change shape but keep the same arguments in the same order. Array initialisers such as `scrollTypes` and `mouseTypes` move their `=` to the continuation line. I need to make sure nothing in this pass touches tokens: no renamed identifiers, no reordered statements, no changed literals, and comment text left as it is.

Everything goes in one go, covering the control implementation, the interaction file, the test fixture and the analysis and prediction-writing code. Splitting it would leave the tree in a mixed state again. It should also land alone, without functional edits mixed in, so it can be skipped when tracing history.

No new behaviour needs a test. What has to hold is that the project still builds and the existing chart tests behave exactly as before, since those tests exercise the mouse, keyboard and notification paths whose source layout changes here. A useful extra check, probably worth adding to whatever runs before merges, is that running the formatter over the tree produces no further changes, so the style cannot drift again.